Downloading very large bodies, hundreds of megabytes, is slow, and the time goes to memory handling rather than the network. The received body is held in a byte vector. A caller that wants it as text has to copy the whole thing again. Reserving room for the announced length still leaves the kernel faulting in small pages one at a time. Large downloads should be received with as little copying and page-fault overhead as we can get. The body must stay exact, zero bytes included, and callers that expect a byte vector must keep getting one.

Today each transfer collects its body in a Bytes vector. OnBody appends each chunk with an insert at the end. When the answer names a length of at most 1 GiB, ReserveForBody reserves that length up front and swallows bad_alloc if the memory cannot be had. The reservation avoids repeated regrowth. But the fresh memory is still touched in 4 KiB pages as data arrives, and that costs more than the transfer. There is a second cost: the threaded request path wants the body as text, so it has to copy a possibly enormous vector into a string.

I'll make the body type a std::string alias, RawBody, used in both Transfer and ExchangeResult. A string keeps zero bytes, and a text-side caller can take it over by move. OnBody then just appends. I'll keep ReserveForBody, and after a successful reserve I'll advise huge pages with madvise(MADV_HUGEPAGE) on the buffer's capacity. That advice only applies to whole 2 MiB-aligned pages, so I round the start up and the end down. That way the allocator's bookkeeping at the edges of the block is not touched. I skip blocks smaller than two huge pages, and also the case where no whole page fits after rounding. madvise is only a request, and its failure is ignored, so kernels without transparent huge pages still work.

Other callers have to follow. HttpRequestDirect still returns Bytes, so it now builds them from the string. That path gains a copy, which the byte-vector API accepts. The threaded worker probably moves the body into its answer. Tests should pin down that bodies with embedded zero bytes survive intact, that huge declared lengths and missing lengths still download correctly, and that a cancelled transfer keeps whatever arrived before it stopped.